When a PNG carries an embedded ICC profile or an sRGB chunk alongside a gAMA chunk, the decoder applies the file's gamma and the colour description both, so the picture is corrected twice and comes out too light or too dark. The format says that a decoder which uses the profile (or the sRGB chunk) should leave the gamma alone. That is what is wanted here, whatever order the chunks appear in. A profile that cannot be used should be ignored, and the gamma should then apply as it does today. Files without either chunk should decode exactly as before.

Today the chunk loop in `TPNGGraphic::Decode` calls `ApplyGamma` as soon as it reads a gAMA chunk with a non-zero value. Nothing in this loop looks at iCCP or sRGB, so whatever colour handling happens elsewhere stacks on top of a gamma that is already applied. The spec lets gAMA, iCCP and sRGB come in any order before PLTE and IDAT. So when the gAMA arrives I cannot yet tell whether a profile will follow, and applying it on the spot is the root of the problem.

I will hold the gamma in a local and settle it at the first PLTE or IDAT. Settling applies it only if no usable description was seen, and then marks the gamma as settled. I could instead pre-scan the chunks, but the reader is a forward stream and the existing structure already has natural points where the pre-image chunks end. For PLTE I settle after the data has loaded and before the palette is built, so a palette image still has its gamma in place when the palette is made. A gAMA that turns up after that point is out of place. To keep behaviour unchanged for such files, it still applies at once when no usable description was seen, which is why the settled flag matters.

For iCCP, "usable" has to mean more than "present". I will pull the profile out of the chunk data with `PngIccpProfile`, which is declared to return an empty profile when the chunk is damaged. Then I check whether `TIccTransform::ToSrgb` yields a transform, passing alpha for colour types 4 and 6. A damaged chunk leaves `described` false, so the gAMA still applies. Only an iCCP seen before settling is handled this way. I read the chunk's bytes and skip its four-byte checksum instead of checking it, which matches taking the profile from the file without the CRC. The sRGB chunk only sets `described` and is skipped. The new includes for the profile and transform headers are needed.

Tests should pin down several cases. A file with an sRGB chunk and a gAMA of 1.0 keeps its red unchanged. A file with a damaged iCCP and a gAMA of 2.2 comes out at 255·(v/255)^(1/2.2). A wide-gamut PNG whose gAMA of 1/1.8 disagrees with its profile should match its sRGB original within the same tolerance as the other lossless Adobe RGB files. Chromaticities beside a damaged iCCP should still apply, though that probably rests on handling elsewhere that I still need to look at.